The signature module has two entry points for checking an update: one that takes the bytes in memory and one that reads an open file. The updater only ever verifies from a file, so the in-memory path is a second implementation that production never runs. Its tests therefore cover code the updater does not use. I want one verification path, reading from a file, that handles both prehashed and legacy signatures. Every existing test should exercise that path, so that the test coverage and the shipped behaviour are the same thing.

Right now `verify` parses the signature and, for the prehashed form, hashes the whole message with a one-shot `blake2b` helper. `verify_file` parses the same signature and then splits into two loops. The legacy loop appends reads into a string and fails past `kLegacyCap`. The prehashed loop feeds `crypto_generichash_update`. The tests mostly call `verify`, and only `VerifiesFromAFile` touches `verify_file`. So the refusal cases in `RefusesWhatDoesNotMatch`, such as bad keys, tampered comments, wrong bytes and an empty signature, are checked only against the path the updater never takes.

I'll drop `verify` and the `blake2b` helper, and fold `verify_file` into a single read loop. Each chunk either goes into the hash state or, for the legacy form, is appended to `message` under the same cap and the same error text. After the loop, the legacy form checks `message` directly and the prehashed form finalizes the digest and checks that. Read errors keep the "reading the update: " prefix, now written inline instead of through a lambda. I could instead have kept `verify` as a thin wrapper that writes to a temporary file. That would be a helper existing only for tests, so it belongs in the test fixture. The header comment merges into one description of `verify_file`.

In the test fixture I'll add a `verify(sig, bytes)` member. It writes the bytes to a file in the temp dir, opens it read-only and calls `verify_file`, returning the open error if that fails. The existing cases then keep their shape but run through the real path, including the empty-signature case, which should fail in parsing before any read. `VerifiesFromAFile` becomes redundant for its mismatch half, because the wrong-bytes refusal is already a table case. What remains is the cap. A file of `kLegacyCap + 1` bytes must verify when prehashed and must be refused when legacy, with the exact "larger than 16 MiB" message. That test is renamed to say so.

Any other callers of the removed `verify` across the project still need a look. They probably exist only in tests. The shared test utility's `run_tool` will wrap the command in a subshell before redirecting output. This is probably so that a compound signing command has all of its output silenced, not only its last part. That wrapping should be harmless for simple commands.